After a suite is upgraded to the current schema, or a room is seeded with items, the database engine has no planner statistics for the tables involved. The indexes the upgrade builds are therefore not used well by the first searches, and a freshly seeded room is slow to search until someone runs ANALYZE by hand. Today only the load-test seeding tool does this, by itself. The upgrade and the seeding should leave the planner knowing the real size of the tables they wrote, on both SQLite and PostgreSQL.

The upgrade creates tables and indexes, but nothing gathers statistics afterwards. The load-test seeder works around this by running ANALYZE on EVP_PRP, EVP_COC, EVP_PER and EVP_LOC after tools::seedItems, so only that one caller benefits. I want the statistics refreshed where the rows and indexes are written: in the upgrade and in seedItems itself. To do that I'll add a schema helper next to execute that runs a bare ANALYZE when given no tables and ANALYZE per table otherwise, and I'll drop the seeder's own loop. Whether the upgrade and seedItems then call the helper, and with which tables, still needs to be wired up and checked.

On SQLite, ANALYZE creates sqlite_stat1, which then appears in sqlite_master with a non-null sql. structureOf in the schema upgrade test compares an upgraded suite with a new one. Once only one side carries the stat table, that comparison would break, so it has to skip names starting with sqlite_. Underscore is a LIKE wildcard, so I escape it.

For the tests I need a helper that reports what the planner believes the row count is, or -1 when nothing was analysed. On SQLite it reads the first number of the stat column in sqlite_stat1. On PostgreSQL it reads reltuples, but only when pg_stats has rows for the table, because creating an index also sets reltuples. The upgrade test inserts three EVP_PRP rows, expects -1, upgrades, and expects 3. The seeding test expects 30 EVP_PRP rows, and for EVP_COC the number of custody entries reported.